The bounds for normal doubles are spelled out twice in this helper class. RootOfProduct keeps its own local copies, and LeftNormalRange writes the std::numeric_limits calls inline. The two checks should share a single definition of "normal" so they cannot drift apart, and behaviour must stay exactly as it is.

RootOfProduct declares local constexpr copies of std::numeric_limits<double>::min() and max(). It uses them to decide whether a, b and their product all sit in the normal range before it takes std::sqrt(product) directly. LeftNormalRange repeats the same two limits inline: it returns true when sumOfSquares is positive but falls outside [min, max]. Both functions mean the same thing by "normal", so I want that written down once. I'll move the two values to private static constexpr members, Smallest and Largest, at the bottom of the class, with a short comment on what they stand for. Keeping the same names lets RootOfProduct's condition read unchanged once the locals are gone. LeftNormalRange then collapses to one line.

The values and comparisons stay identical: still >= and <= against min and max, still a strict > 0.0 for the sum of squares. So no caller-visible behaviour changes. Existing tests on these helpers should still pass. A test for values just below min, at min, at max and at infinity would pin the boundaries.